A map tile answer that is not a PNG or a JPEG (SVG, gzip-compressed SVG, GIF, BMP, ICO and so on) is downloaded in full, up to the size cap, before anything turns it away. It should be refused as soon as its first bytes show it is neither format. A tile that cannot be one of the two formats should not cost a whole download.

Today readFetched reads only up to maximumTileBytes + 1 bytes in total and refuses an oversized body through drop and refuse. A body that is not a picture a tile can be is only refused later, when MapTileCache fails to decode it. So a hostile body such as an SVG padded to many megabytes, or a GIF, keeps streaming until it ends or the cap is hit. The fix is to look at the body once it first reaches 8 bytes and ask MapTileCache::tileFormat. If that returns empty, I drop the reply and refuse the tile as "neither PNG nor JPEG".

I record the body size before appending, so the check runs only on the read that crosses the 8-byte mark. A body that arrives in small pieces is still checked exactly once. The oversized branch now returns first, so one reply is never refused twice. Bodies shorter than 8 bytes are never judged here and are left for decoding to reject. The loader's header comment needs the new rule. Tests should cover each hostile format and check its logged line.